A level logger keeps only one compression block table: the one for the compressed log it wrote last. When I narrow a download on an older compressed log, the driver still accepts that table if it merely looks plausible. It then reads blocks at addresses that hold other records and returns them as this log's data. A table should be used only when it belongs to the log being read. Otherwise the driver should read the whole log and still convert from the requested record, so narrowed downloads never return wrong samples.

Today CompressionBlockTable::Load reads the table at ngmap::kCompTable and lays its blocks out one after another from logStart, wrapping at the end of the data area. It keeps the table when it passes a few plausibility checks. There must be no more blocks than numLogs records fill, the count must fit the table's room, and the lengths must fit the data area. None of these checks ties the table to this particular log. Take a header for slot 1 and a table written for slot 2. If slot 2 has fewer blocks and the lengths stay inside the area, the table passes. A narrowed download then picks blocks by index and reads bytes that were compressed for another log. Worse, a short table is currently treated as valid: a test expects records behind a short table to start the store at its end, which quietly assumes the table is this log's.

The logger does not record which log owns the table, so the check has to come from the log itself. The header already gives the log's first and last byte. A table that belongs to this log must have block lengths that add up exactly to the bytes from logStart to logEnd, taken across the wrap. I plan to pass logEnd into Load and compare the running total with ngmap::kArea.Span(logStart, logEnd). On a mismatch I return 0 with no table, the same as for the other implausible cases, so the caller falls back to reading the whole log. I considered a weaker test, such as only checking the block count against the records, but that cannot tell apart two logs of similar size. A length that is one byte off is exactly the signal that the table belongs to another log.

Some edge cases need care. A header whose start and end coincide reads as the whole area plus one byte. In that case the old test of 240000 bytes filling the area exactly still has to reject one extra byte, so the area check stays in place next to the new one. A read that fails part-way must still return its error and leave no table. The short-table behaviour goes away: a table that is too short now counts as another log's. The test that expected it becomes a "fewer blocks than the log fills" case among the discarded tables, joined by "as many blocks, one length off".

The callers of Load, probably LoadDataHeader in the TQ_NG path, must pass the header's end address. Existing tests that used end addresses inconsistent with their table lengths need correcting. For example, 0x3300 + 100000 becomes 0x3300 + 99999 where 200 blocks of 500 bytes are meant. The unit cases in the compression-table tests also each need a logEnd that matches their lengths.

At the link level, a test should build two compressed logs whose block lengths differ: slot 1 with 1000 jumpy records and slot 2 with 600 slow ones, with slot 2's table stored. Loading slot 1 must leave the table empty. A download narrowed to records 300 through 999 must then yield 700 samples that match slot 1 from record 300, with correct values and timestamps. Loading slot 2 must keep its 3-block table, and a download narrowed to 300 through 599 must yield 300 samples of slot 2.